The atomic file output source and its header don't follow the project's formatting rules, so running the formatter over them produces a noisy diff. The includes are grouped in the wrong order, a couple of long expressions are wrapped the old way, and a trailing comment is misaligned. Bring them into line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

This is purely cosmetic. Right now the C++ standard headers (cerrno, cstdio, cstring) come before the POSIX headers fcntl.h, sys/stat.h and unistd.h, but the formatter's include ordering wants the POSIX ones first. In the constructor, the `folder` computation runs past the column limit on a single line. The `mode` ternary is split at the colon and aligned under the `?`. The formatter's output instead breaks after the `=` and keeps each expression on one continuation line. In the header, the comment on `m_target` has three spaces before `//` where the style asks for two. I am not restructuring anything; I am simply making the files look as the formatter would produce them.

Since these headers have no dependence on each other's order, moving the includes can't change what compiles. The ternaries and the mkstemp/fchmod logic stay token-for-token the same. No new test is needed. What matters is that the existing tests still pass and that running the formatter on both files afterwards produces no changes.